The data-aware memo, line edit and spin edit controls each carry their own copy of the same editing state machine. That logic covers starting an edit on first user input, storing the pending text, and deciding whether an incoming field change should overwrite what the user typed. The copies have already drifted. The memo and line edit don't share the spin edit's "start change" step. I want one shared implementation with identical behaviour across all three, so fixes land in a single place.

Each control inherits FieldLinkedControl and keeps m_modified, m_applying and m_loading (the memo), and repeats the same code in each. In applyChanges, it skips when nothing is modified or a store is already running, calls m_link->applyText, clears the flags and calls showField. In linkChanged, it ignores changes during its own apply, and keeps the user's pending text when another field of the record being edited changes. Only the spin edit has startChange. The memo and line edit inline it, setting m_modified and reverting if m_link->edit() fails. The only real per-control difference is the text to store: toPlainText for the memo, textToStore(text()) for the line edit, and textFromValue(value()) after interpretText for the spin edit.

So I'll move startChange, applyChanges and linkChanged into a shared base, TypedFieldControl, and have each control supply just a pendingText hook. The controls connect FieldDataLink::changed through a lambda calling linkChanged, since it now lives in the base. The memo still checks m_loading itself before calling startChange. Tests should pin three things: typing on a non-editable record reverts the display, the typed text survives a change to another field while editing, and updateRecord stores exactly the pendingText value.